The code that restores default settings is out of step with how it is described and laid out elsewhere. The comments on first start and on the restore start switches call its flag "Overwrite", but the function itself spells it differently. The default toolbar list is also packed several entries to a line, unlike the rest of the formatting being tidied in this round. Please make the names and layout consistent so that the comments and the code read the same. Nothing a user sees may change: the defaults, the toolbar order and the overwrite behaviour must all stay exactly as they are.

RestoreDefaults takes the store, a flag saying whether every value is rewritten, an optional primary screen size and an association. When the flag is set and the store reports a problem, it first sets the damaged file aside. It then writes each default, removing keys whose default is invalid. Without the flag it fills only the keys that are missing. The toolbar group gets DefaultToolbarButtons when the flag is set or nothing is stored, and only with the flag does it go on to AssociateLst. The flag is called overwrite in lower case, while the doc comments for the first-start helper and for the /restore and /reset switches now say "RestoreDefaults with Overwrite". DefaultToolbarButtons returns its eleven entries, separators included, packed two to a line in aligned columns.

I rename the parameter to Overwrite and update every use inside the body: the damaged-file branch, the remove-or-skip branch, the fill-missing test, the toolbar test and the association block. That way a reader who follows the comment finds the same word in the code. The capital clashes with store, primaryScreen and association, which stay lower case, and that is the price of matching the comments. I do not rename the other parameters, and I do not change the comments back to lower case, because they were rewritten in this same tidy-up. I also put each toolbar entry on its own line. The order, the empty QString() separators and the final PreviewCmd stay as they are, so the list compares equal to what it returned before.

This is a pure rename plus reformatting, so there is no edge case in the logic. The risk is a missed occurrence, which the compiler would report because the old name would no longer exist. Callers pass the flag by position and are probably unaffected, but they are worth a quick check. Existing tests should keep passing unchanged. They should pin down that DefaultToolbarButtons keeps its exact sequence, and that RestoreDefaults overwrites in one mode and only fills gaps in the other.